The test helper that runs a program as a child process writes the child's standard output and standard error to files in a directory the caller names, then deletes those files. Under Wine, a program's first window can start the desktop process. That process inherits the two streams and keeps them open, so the deletion can fail and break tests that have nothing to do with it. Callers also have to pick a directory for the capture files, and today they pass the child's own working directory. Each run should capture its streams somewhere private, without relying on deleting them straight away.

Today `esegui_processo` builds the two capture paths from `r.cartella_uscite`. On Windows it opens them as inheritable handles and on POSIX it redirects the child's streams to them. After the wait it reads both and calls `elimina_file` on each. On Windows the files stay busy while any process holds a handle. Under Wine the desktop process the child may start inherits those handles and outlives the child, so the removal can fail, and probably throws, right after an otherwise good run. The one caller I know of, `esegui_copia`, passes `altrove.cartella` both as the child's directory and as the capture directory. That puts the capture files in the directory the child is running in.

I could retry the deletion or ignore its failure, but either way the files would stay in a directory the test owns and may inspect. A cleaner fix is to give each call a directory of its own. `PiattaformaProva` already creates a temporary directory and hands out paths in it, so I make one inside `esegui_processo`, take `uscita.txt` and `errori.txt` from it, read them after the wait, and leave their removal to that object going out of scope. Each run gets a fresh directory, so two runs can't collide on the capture names either. Whether that teardown copes with files still held open under Wine needs a look. It is the natural place to be lenient, rather than an explicit delete that throws. I'll say this in the header comment so the missing delete doesn't look like an oversight. I'll do the same on the POSIX branch, so both behave alike, even though POSIX doesn't need it.

With the helper choosing the location, `cartella_uscite` no longer belongs in `richiesta_processo`. I'll remove it and include `platform/piattaforma_prova.h`. Callers build the struct by aggregate initialization in field order. Dropping a field leaves their old seven-element lists one too long, so the compiler should reject them, and none should end up silently shifted into `ambiente`. `esegui_copia` needs its initializer shortened to `{copia, name, {}, altrove.cartella, ambiente, da_path}`. I'll search for any other users.

A test should check that a run still returns the child's output and error text and its status. It should also check that the child's working directory ends up with no `uscita.txt` or `errori.txt`. That last check matters because other tests compare a directory's full contents. Under Wine, a child that opens a window should no longer make the helper fail.